While `sorvane-cli extract` copies files off a disc, its progress line shows only bytes and a percentage. It gives no elapsed or remaining time, so a long session copy gives no sense of when it will end. The line is also redrawn on every sector read, which is far more often than anyone can read it. The Ctrl-C handling for the copy is written just for this command. The extract line should match the progress line the rest of the CLI draws, with elapsed and remaining time and no read-buffer column. It should refresh at a steady pace, never pass its total, and stop cleanly on Ctrl-C as it does now.

The extract command handles signals itself today. A file-local `TInterruptWatch` installs a sigaction for SIGINT and SIGTERM with `SA_RESETHAND`. The handler sets a global `gInterrupted`, and `Flag()` hands a pointer to it to `extractor.Cancel`. Progress goes through `TExtractProgress`: `Start` takes the total sector bytes, `disc.OnRead` calls `Update` with the bytes read so far after every read, and `Finish` receives the final count. The formatter clamps the percentage so whole-sector reads past a file's last byte still show 100%.

That line has no timing information. It also redraws once per read, and a copy of many small files makes a great many reads, each one a terminal write. The signal code duplicates what other commands probably need too. I want extract to use the shared interrupt watch and the shared progress line instead of its own copies.

For cancelling, the extractor still wants an `std::atomic<bool>*`. The shared watch is queried through `Requested()`, so I keep a local `cancel` atomic and set it inside `disc.OnRead` when a request has come in. I could expose the watch's internal flag instead. But polling at the moment of each read is exactly where the extractor stops anyway: between two reads, removing the file it was writing. A local flag also keeps the extractor independent of how signals are caught. The promise that a second Ctrl-C ends the program now rests on the shared watch, and its behaviour still needs a look. For the display I use `TProgressLine` with `kNoReadBuffer`, because a copy from the disc has no drive buffer worth showing. I throttle inside `OnRead` with a `steady_clock` timestamp and `kRedrawEvery` of 250 ms, so the line class does not need a rate limit of its own.

Edge cases come from the sector counting. `BytesRead()` grows in whole sectors, so it can exceed the computed total. I therefore clamp with `std::min` against `toRead` before passing the value on, since the new formatter is not the one that clamped before. An empty copy has `toRead` of zero and reports zero. Throttling means the last read may not be drawn, so after the extraction returns I call `Update` once more with the real count and then call `Finish()`, which no longer takes a number. The counts become `std::int64_t` through explicit casts. `OnRead` still fires on a failed read, so an interrupt is still noticed then. `OnRead` is cleared and medium removal re-allowed afterwards, as before.

Around this, the counting disc source moves to its own header and `extract_progress.h` goes away. `<signal.h>` is no longer needed here, and `<chrono>` is. I should also check that `std::min` is reachable through an included header, probably by adding `<algorithm>`. I'll add a comment noting that the total is measured in whole sectors, which small files make noticeably larger than their bytes.

The test that only sectors actually read are counted stays, including the case where a failed read still triggers the callback. The old formatter test goes with the formatter. A new test should pin the line without a read-buffer column: `FormatProgress(1048576, 4 * 1048576, kNoReadBuffer, 3)` must give "    1.0 / 4.0 Mb   25%  elapsed 0:03  remaining 0:09".